A save that replaces a file by renaming a temporary over it is not yet durable. The new file's data reaches the disk, but the rename itself can be lost on a power cut, because the folder holding it is never forced to disk. Saves should survive a power loss right after they report success.

Today syncToDisk fsyncs or fdatasyncs the file descriptor and counts the result as kept unless errno is EIO, ENOSPC or EDQUOT. renameOver then swaps the temporary into place. Nothing forces the folder's entry to disk, so after a crash the old name can still point at the old file. I want a helper, syncFolderOf, that opens the absolute folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Its header comment should say it returns false only on those same "could not keep it" errors, with errno set. I'll pull the errno test out of syncToDisk into a shared keptAfter in an anonymous namespace, so both judge failure the same way.

Some file systems or platforms won't open or fsync a folder, so a failed open counts as synced rather than failing every save. close can overwrite errno, so I save it first and restore it afterwards. The caller still needs a look, to call this after renameOver and report a false result. A test should check that ordinary saves still succeed.